Recovery after a power cut can hand out, during the redo replay, a page that a later log record already claims as allocated, because the on-disk bitmap may lag the log. That corrupts the volume. The replay should never reuse any page the log records as allocated.

Today Tlog_Recover replays the LOG channel and then the DO_LOG channel with the REDO table. Allocations made during the replay, such as meta data blocks and list pages, come from a bitmap that may be older than the log. They can therefore pick a page that a later record will claim. The plan is a first pass over both channels that reserves every page the records allocate, before any redo runs. The reservations are released after the redo, and also in give_up. I'm doing this as a separate action table, so the existing walk can drive it with per-table handlers for cluster, page and list-page records.

The catch is that walk() calls open_owner for every record the table has a handler for. That call either fails or skips records whose owner node the replay has not created yet, and in this pass no owner exists yet. So I'm giving the table an ownerless flag, and walk uses it to pass a null owner instead of calling open_owner. The claim table gets end = 1 like the others. Tests should pin that a page claimed by a later record is never handed out during the replay, and that no page stays reserved after recovery finishes or gives up.